The version parser keeps two separate lists of suffix words and their ranks. The reader that tokenises a version looks words up in the shared suffix table. The mask-based comparison path carries its own hand-written switch with literal rank bytes. Nothing ties the two together, so adding or reordering a suffix in one place can quietly make the two comparison paths disagree on ordering or validity. I want a single definition of which words are suffixes and how they rank, used by both paths. The nearby comments should also describe what the collation helpers actually decide.

Today `reader` handles a suffix by taking the run of lowercase letters after the separator with `span(is_lower)`. It then loops over `kSuffixes`, comparing size and bytes, and returns `{SUFFIX, s.rank}` on a match or an empty token otherwise. Further down, `suffix_rank` answers the same question with a switch on length and literal bytes: 0x0d for "p", 0x04 and 0x0c for "rc" and "hg", and so on, with 0 meaning "no suffix". That literal table duplicates `kSuffixes` and can drift from it. The SIMD mask path is probably where `suffix_rank` is used, and a drift would make it rank or reject a suffix differently from the scalar reader.

I'll rewrite `suffix_rank` as the loop over `kSuffixes` and move it up next to the other character helpers, so it is defined before `reader`. The reader then calls it instead of carrying its own loop. I prefer this over keeping the switch and having the reader call it. The switch is the hand-maintained copy, while `kSuffixes` is already the table the reader trusts. The switch may be a little faster than a linear scan, but the table is short and this is the suffix branch, not the hot digit path. Its signature stays the same, so callers elsewhere in the file shouldn't need changes, though I still need to confirm that.

Using 0 as "no match" only works if no entry in `kSuffixes` has rank 0. The old switch already treated 0 as "none", so the ranks are probably all nonzero, but I need to check the table rather than assume it. An empty word (size 0) still fails, because no entry has size 0, so the reader returns an invalid token as before. The size check comes before `memcmp`, so no read goes past the word. I also need to confirm that the values in `kSuffixes` equal the bytes the switch hard-coded. If they differ, the mask path's ordering changes, and that must be on purpose. I'll also clarify the comments: note that `lhs_plain` means lhs was already read as plain and so is valid, and describe `collate_walk` as handling identical texts first, then whatever the masks decide, and then the joint walk.

Tests should check that every suffix word gives the same order and validity through the scalar path and through the mask path on short inputs, up to `kShortText`. They should cover near-misses: a prefix of a suffix, a suffix with extra letters, and an unknown lowercase word, all of which must be rejected. They should also pin the relative order of all the suffixes.